A script compile is sometimes stopped during an ordinary scene on a busy machine. Processor time measured over a short stretch of compiling can come out a whole scheduler tick long. A compile should tolerate that noise and overdraw the stretch's budget by one budget, but still be stopped past two budgets.

Today CheckCompile charges the compile's time since the previous piece through PayForWork, the same path ordinary script work uses. So a compile is stopped as soon as the stretch passes one budget. The time is read from processor time, and on a loaded machine a short stretch can measure a scheduler's tick (4 ms) long. One noisy sample can therefore stop a normal scene's load. Raising the general budget would loosen every script. Instead I give compiles their own payment, PayForCompile. It still honours an earlier stop and StopReason, the way PayForWork's callers expect, and it accepts units while instructions stay under twice the budget.

On overflow it pins instructions at two budgets and records budgetSpent, so the peak stays bounded. The std::min guards against instructions already being over two budgets. The comment above stCompileMeter needs updating to describe the overdraft. The slow-compile test must now accept stretchUnits up to two budgets plus some slack, while still requiring at least one budget spent. It should also still require fewer pieces than the whole text.